The textbook management header pulls in the full store headers (the data manager and the lesson store) just to hold a lesson store member by value. Every file that includes it therefore depends on the whole storage layer and recompiles whenever those headers change. The app layer's public headers should compile against forward declarations and the plain row types only. Keeping the store details out of them reduces coupling and build times. Behaviour of textbook management and the lesson properties logic must stay exactly as it is.

Right now TLehrbuchverwaltung and TLektionseigenschaften each hold a TLektionsSpeicher by value, built from the TDatenmanager reference in the constructor. Because of that, their header has to include both datenmanager.h and lektionsspeicher.h. TLektionseigenschaften even has its constructor inline in the header. Every caller of the textbook management and lesson properties logic therefore sees the full storage interface.

The fix is to hold the store through a std::unique_ptr<TLektionsSpeicher> and forward-declare TDatenmanager and TLektionsSpeicher in the header. A unique_ptr to an incomplete type is only workable if its destructor is instantiated where the type is complete. So both classes need a destructor declared in the header and defaulted out of line in this source file. The TLektionseigenschaften constructor also has to move into the source file, since make_unique needs the complete type. The source file then includes datenmanager.h and lektionsspeicher.h itself.

I considered a pure interface for the store, or pimpl'ing the whole class. Both are heavier than needed. The class already forwards everything to m_speicher, so changing the member to a pointer and turning every "m_speicher." into "m_speicher->" keeps the logic identical. The same pattern is applied to TWoerterbuch with its m_abfrage as well, so it fits the codebase. Holding a unique_ptr makes the classes move-only in principle. Nobody copied them before, though, and the implicit copy would now fail anyway. I delete copy construction and assignment explicitly to make that intent clear.

The header still needs TLehrbuchZeile and TLektionZeile, since m_lehrbuecher is a vector of them and the lesson list is probably held the same way. Those structs currently live in the lesson store header. They have to move to a lightweight header, model/zeilen.h, which both the store and this header include. The TextSpalte definition presumably stays where it is implemented. Uebernehmen also uses TTransaktion and m_daten.Verbindung(). Both still work because m_daten stays a TDatenmanager reference (fine with a forward declaration) and this source file already includes sqlite.h.

Other translation units that relied on this header transitively for datenmanager.h will now break. The database start code is one example and needs to include it directly. Some other places lean on TDatenmanager's nested Modus type. The header trimming around them (a standalone TDatenbankModus, out-of-line special members for TDatenbankStart) still needs a look to make sure everything compiles. The same goes for any UI code that used TLektionsSpeicher or the datenmanager API through this header.

No behaviour should change. A test should pin down the existing behaviour: refreshing and selecting textbooks, deleting a lesson or textbook (recording the deleted IDs), renaming, moving a lesson to another textbook, and creating a textbook through Uebernehmen inside one transaction. A compile-level check helps too. A translation unit that includes only the textbook management header and constructs the classes from a TDatenmanager it gets elsewhere confirms the header is self-contained with the forward declarations.